Dropping or choosing a folder adds its files in whatever order the file system happens to list them. Pipes, sockets and devices can get in as files. A path that does not exist vanishes without a word. I want folder contents in a stable name order, only real files taken, and a missing path handed on so the intake can say what is wrong with it.

Today WalkFolder asks IdOf for the folder's identity, then walks fs::directory_iterator in listing order. It recurses into anything fs::is_directory accepts and takes everything else that fs::exists accepts, so a fifo or a device is taken. A broken link fails fs::exists and is dropped. A missing top-level path yields nothing. So the order of rows depends on the file system, and non-regular files slip through. I replace IdOf with a stat-based KindOf that separates Folder, File and Other. I read each folder's names into a sorted vector, using byte order of the UTF-8 names with files and folders interleaved. Only S_ISREG entries are taken. The seen-set still makes sure each folder is walked once, at its first place in sorted order.

Sorting, not listing order, is what makes "first place" well defined. A top-level path that is not a folder is returned as itself, so file_intake can report it. The header comment has to state all of this. Tests should drop the std::sort in the helper and check the exact sequence: dotfiles and capitals come first, a file link is followed, loop is reached before sub, and the broken link and the fifo are left out. They should also check that a missing path comes back as itself.